Pasting content that contains section breaks loses them today. Whatever sections the copied text had (start page number, new-page setting, headers and footers) are flattened into the target's section at the cursor. Pasting should keep them the way a word processor does: each pasted break keeps the settings of the section it ends, and that section takes in the target's text before the cursor. The text after the content's last break joins the target's section at the cursor, so the target's own settings still win there. Pasting into a table cell should still bring in no sections.

Right now `Document::insert` runs every unit through `bringIn` and then sets `sectionStart` to -1 and resets `section`, so no pasted unit keeps a section mark. The only special case is `at == 0`: the first pasted unit swaps marks with `units_.first()` so the document still opens with its section. Any section break in the clipboard content is silently dropped.

Marks sit on a section's first unit, but a break really belongs to the end of the section it closes. So I can't leave the content's marks where they are. Doing that would leave the target's text before the cursor in the target's section and let the content's last section override the target's section after it. A word processor does the opposite: the content's first section swallows the text before the cursor, and its last section gives way to the target's. So I record where each content section begins (`pasted`), clear all marks, and then reassign them. I find `first`, the target unit that starts the section at the cursor, and take its mark as `host`. If the content has no break of its own (no mark, or only one at position 0), it simply joins that section, and only when pasting at `first` does the host mark move onto the new first unit. Otherwise the content's inner marks stay put, the last one becomes `host`, and the section holding the cursor gets `lead`. `lead` is the content's first section mark when one sits at position 0, and `host` otherwise. It goes on `in.first()` when `at == first`, and on `units_[first]` otherwise. `host.start` is clamped to at least 0, because a break now ends the section before it, so the section at the cursor needs an explicit mark.

The content's last section's XML has to be dropped before `bringIn`. Otherwise its header and footer parts get copied into the package for settings that will never be used. Into a cell, every section's XML is dropped, and nothing is recorded in `pasted`. When `in` is empty I return early, since there is nothing to rearrange.

This leans on the other side of the change. `Unit::section` becomes a `SectionXml` that carries its origin package, the reader fills that in, and the importer learns to bring a section's header and footer parts across. `bringIn` probably needs to route `section` through that, which I still need to check. The `insert` doc comment should describe the new rule.

A test should paste a three-section source with distinct start numbers and check both the resulting text and each section's position and start number. It should cover four cases: pasting mid-paragraph, at the target's start, inside the target's second section, and into a cell. The cell case should leave only the target's single section.